Decoding a capture from the command line currently waits for the decoder process to load every installed decoder, even when the command names only one or two. This startup cost should shrink so that only the named decoders get loaded, making simple decode commands quick.

Today, InstalledDecoders lists every decoder once per process, and FindDecoder answers from that list. Getting the list means the helper's catalog request, which loads all of libsigrokdecode's decoders through Python, so the first lookup pays for all of them. The helper can instead be asked to describe named ids only and report the ones that do not load with the library's reason. In the header I add DescribeDecoders, which takes the ids a command line names and describes them with a single decoder process. I also document that FindDecoder, before the full list is requested, describes a decoder by itself, and that its pointer stays valid for the rest of the process. Starting one process per id would also work, but a command that stacks several decoders would then pay the startup cost several times. That is why the decode command gathers the ids from its decoders and annotations and hands them over in one call.

For the edge cases, an id that does not load has to produce a nullptr from FindDecoder with the helper's reason. If InstalledDecoders runs later, it still has to list everything. The pointers FindDecoder returns must remain stable even after more entries are cached, so probably the storage needs a node-based container. A test should check that described decoders are found without the full catalog, that missing ids carry their reason, and that the catalog round-trips through EncodeCatalog and ParseCatalog with "missing" lines.